The wire-protocol constants (command codes, reply codes, command and status blocks, default secure keys) live in a protocol header but the tests and benchmarks still reach them through the link namespace. Wanted: tests refer to them where they actually belong, so they keep building once link stops re-exporting them.

Today this buffer-bounds test scripts a reader whose size reply answers 160 the first time and 255 afterwards. It compares the request against link::CMD_QUERY_SIZE and builds replies with link::CODE_OK. Those names are protocol definitions reached through link. The other suites do the same with the image commands, the secure-vendor-code commands, CommandBlock, StatusBlock::kSize and kDefaultSecureKeys. Once link no longer carries them, every one of these spellings breaks.

I qualify each use with protocol:: right where it is written rather than add a using-declaration to every test file. That keeps the source of each constant visible. The exceptions are the test file that lives inside namespace dactyl::link, where a short using line for the few names it needs is simpler, and the suite whose using line for CODE_OK now names protocol instead of link. Transport pieces such as link::PollSpec and link::DeviceHandle stay in link. Behaviour does not change, so the existing expectations should still pass untouched. The useful check is that everything builds with no protocol name reached through link anywhere.